The history list and the undo alert do not match what a batch actually did. Each row shows a single item count and says nothing about whether the batch was cut short. A row's count and the alert's "undo N items" can differ from what the undo later reports as restored. The history view also reads and parses history files with its own private code, apart from the code the rest of the app uses. The row, the alert and the undo result should all count what was done. Rows should also flag batches that were interrupted or left incomplete, so the user knows what an undo will touch.

Today the view draws each row's detail from `HistoryListViewState::itemsText(entry.userFacingCount)`. `confirmUndo` passes the same `userFacingCount` into `undoMessage`. That count is only a number of items, and nothing on the row tells the user that a batch stopped partway or left work unfinished. Elsewhere the entry now probably carries `doneCount`, `interrupted` and `incomplete`. A test expects a five-file batch with one failed rename to read back a header `doneCount` of 4 and an undo result of "Undo complete: 4 items restored". So the row and the alert should use that same done count rather than `userFacingCount`.

For the row I need a detail string that starts from the done count and appends ", interrupted" and/or ", incomplete" when those flags are set. That belongs in the state helper next to `itemsText`, as `detailText(doneCount, interrupted, incomplete)`, so it can be tested without painting. The alert keeps using `undoMessage`, only fed `doneCount`.

The file reading is the other half. `loadReport` currently uses a local `readWholeFile` that loops over `read` with EINTR retry, then calls `TransformationHistory::parse` and turns the result into a `RenameReport`. The view model had its own near-identical copy, which now goes away. Keeping two readers means a history file could read one way in the list and another way in the model. This matters more now that journals exist as a second kind of history file, whose id is their whole name. So I'll have `loadReport` call `HistoryFile::load(path)` and build the report from `loaded.value().entry`, passing errors through unchanged. I could instead patch the local reader to understand journals, but that would keep the duplication I want gone. One effect to check: the error domain and wording of a failed open or read may now differ from the old "HistoryFile" messages. I still need to look at whether anything displays or matches on those strings.

Tests should pin down that the header's `doneCount`, the alert count and the undo message agree, which the flow test with a failed rename covers. Undoing a second time should say nothing was restored, and every original name should be back. The detail helper needs cases for each combination of the two flags, including neither. Loading a report through the list should still give the same `RenameReport`, failed verifications included.